Large photos drawn much smaller than their native size look grainy and aliased, with shimmering detail and jagged edges, even though smooth scaling is on. Bilinear filtering only samples a few source pixels per output pixel, so heavy downscaling skips most of the image. Images shown at small sizes, such as thumbnails or zoomed-out canvases, should look properly smoothed, while cropping through the contents bounds keeps showing exactly the same region of the picture as before.

Right now drawImage pulls the full-resolution QImage out of i.image, turns contentsBounds into a pixel source rect on it, and hands that straight to QPainter::drawImage. When the frame is drawn at a small fraction of the image's size, bilinear filtering reads only the pixels next to each sample point, so most source pixels are ignored and the result aliases. The fix is to pick a pre-halved version of the image that is drawn at more than half its own size, where bilinear filtering no longer skips pixels. I work out the device pixels per image pixel from the painter's deviceTransform (m11 and m22) times frame size over contents size, and count how many halvings bring that above 0.5, with a cap of 16.

I only do this when the transform is at most TxScale. Under rotation or shear, m11 and m22 are not the scale factors, and I'd rather fall back to zero halvings than guess. I take the smaller of the x and y counts so neither axis is ever upsampled from a reduced copy, and I guard against empty contents to avoid dividing by zero. The null check can move onto i.image itself, so nothing is decoded up front. Because the reduced image's size may not be an exact power-of-two fraction (odd sizes get rounded), I rescale the source rect by the real width and height ratios rather than by 2^halvings.

This depends on the image holder offering isNull, size and reduced(n), probably with caching, and that type has to be checked or extended. Tests should cover halvingsFor at the boundaries: 1.0 and 0.51 give 0, 0.5 gives 1, 0.25 gives 2, and zero or negative values give 0. They should also check that a cropped image drawn small still shows the same region.